The startup benchmark starts each program under test with its own hand-written fork/exec, pipe and poll loop, including its own 60-second timeout and process-group kill. This duplicates child-process handling that the test code already needs elsewhere, and it is easy to get subtly wrong. Any fix to how children are started, read or killed has to be made twice. The benchmark should start and time each program through the same child-process support the tests use, while keeping its output: the milliseconds to the printed "first-command" marker, or a diagnostic on standard error when the marker never appears.

Right now time_one_start opens a pipe with pipe2 and O_CLOEXEC and records monotonic_ns just before fork. The child calls setpgid, sends both stdout and stderr into the pipe and execs the binary. The parent polls and reads into a string until EOF or a 60-second deadline, kills the process group with SIGKILL on timeout, and reaps the child with waitpid. It then searches the output for "first-command " and parses the nanoseconds after it. That is a full child-process runner built inline, and it needs the POSIX headers fcntl, poll, signal, sys/wait and unistd.

The test code probably already has a runner, varnel::testing::ChildProcess in testing/src/child_process.hpp, that does the same job. I'll construct it with the executable and empty arguments and environment, call wait with a 60-second bound and read output(). I'd rather reuse it than pull the loop out into a new benchmark-only helper, because a second copy is what I'm trying to get rid of. I need to check a few things in that class: that it merges stderr into the captured output the way dup2 does now, that it puts the child in its own process group and kills that group on timeout, and what wait returns. The old code printed the raw waitpid status. I'll label the number "exit" and need to confirm that wait really gives an exit code. Once all of this is gone, the POSIX includes can go too.

One edge case changes. The old code had a separate timed_out flag and would reject output that contained the marker if the deadline was hit. Now I only check whether the marker is present. A run that printed the marker and then hung until the kill still counts, which is fine because the timing comes from the marker, not from when the process ends. The diagnostic also stops saying "timed out" versus "ended". Whether the wait result can still tell those two apart needs a look, and I'll mention it in the message if it can. The start timestamp is still taken before the child is created, just before construction, so the measured span is unchanged.

A test should check that a child printing "first-command N" gives a value, that a child which never prints it yields nullopt with its captured output on stderr, and that a child which hangs is stopped near the 60-second bound and does not block the benchmark.